When the measure tool's JSON or points output goes to /dev/stdout instead of "-", the text report still goes to standard output and mixes into that file's data. The report should go to standard error whenever the output set writes to standard output, by whatever name. Error messages should also print without raw control characters, since file names and other text inside them can contain such characters and garble the terminal.

Right now main chooses where the report goes by checking whether json.path or points.path is literally "-". A path such as /dev/stdout names the same stream, but that check misses it. The report then goes to stdout and lands inside the JSON or points data. The output set already resolves its targets, so it is the right place to ask whether any of them is standard output. I plan to use files.writesStandardOutput() and not list more spellings in main. Another string compare would still miss things like /proc/self/fd/1 or a symlink. The flush of standard output after the report only runs when the report goes there, and that does not change.

fail() prints messages that can contain user-supplied paths. Passing them through printableText keeps control characters off the terminal, and the record tool's failWith should get the same treatment so both tools behave alike. A test should run the tool with the JSON output set to /dev/stdout and check that stdout holds only the JSON and the report appears on stderr. Another test should pass a path containing a control character and check that the error text comes out escaped.